Page messages sent to the native side get checked in several places. Each handler re-reads the raw JSON itself. The native-notification handler does this by decoding the message and quietly returning when it is malformed. Validation should happen once, where page messages are read. Handlers should only ever receive a request that is complete and usable. That way, bad input is dropped in one place and the handlers can't drift apart.

Right now scheduleNativeNotification takes the raw nlohmann::json message and decodes it through N::decode. If the result is empty it returns silently. After that it reads taskID, title and body through the optional. The PageMessages layer already drops malformed or unknown kinds, and it can produce a typed PageMessages::NativeNotification that carries the same fields. So the handler should take that type by const reference and drop its own decode and early return. The rest stays as it is: the skip when the application is active, the log line, creating the centre lazily, and the request with a task_id user-info entry. The declaration in the delegate header has to match. The dispatch site probably needs a look so that it passes the decoded value.

For tests, a notification missing its body, or one whose task_id is not a UUID, should be dropped by the page-message decoder. The existing UserNotifications test should decode through PageMessages::NativeNotification and check that taskID is read correctly.